The rebuild of a library still talks to SQLite directly. It opens raw `sqlite3` handles, compares SQLite result codes, and writes its own SQL for things the library already knows how to do, such as setting a night's exclusions or keeping a removed night out. The night store's SQL logic is being lifted into a base that is not tied to SQLite, and the rebuild should follow it. It should use that common database layer and the library's own operations wherever it can, and stay SQLite-specific only where it must. What it does for users must not change.

Today `ReadKnown`, `Writes`, `UseKept`, `CopyNightsWithoutFile` and `Reindex` all build `Statement`s on `lib.Handle()`, a bare `sqlite3*`. They test `Step()` against `SQLITE_ROW` and `SQLITE_DONE`, and they report failures with `sqlite3_errmsg`. This file also holds the definition of `SqliteLibrary::ReplayChanges`, which is member code of the library that happens to live beside the rebuild. Some writes are duplicated. `UseKept` spells out the delete and insert of exclusions and then the `computed_under=''` update. `Reindex` writes its own `INSERT OR IGNORE INTO removed`, and `ReplayChanges` has another copy of that insert.

Now that the library's SQL moves into `SqlLibrary` over a database object, the rebuild has to move with it. `Statement` is built on `lib.Database()`. Steps become `SqlStep::Row` and `SqlStep::Done`. `Writes` takes a `SqlLibrary&` and reads the error text from `Database().LastError()`, so `Failed` still produces "step: message". That lets this file drop `<sqlite3.h>` and `SqliteStatement.h`. `ReplayChanges` leaves this file and becomes library member code elsewhere, which also frees the `<charconv>` and `<limits>` includes it alone needed here. The `Numbers` and `Numbered` types are named through `SqlLibrary`.

I could have kept each hand-written statement and only renamed the handle and the step codes. I would rather call the library's own operations, so that each rule lives in one place. `SetSpans` in the base now marks the night's figures stale itself, which is exactly what `UseKept` did by hand, so `UseKept` can call `lib.SetSpans(night, kept.spans)`. Removed nights go through `lib->KeepOut(r, source, first)`. The `SetSpans` call still runs inside the same `Transaction`, and a failure of either call still ends in `writes.Failed` with the old step name, so the step names in messages stay the same.

Some parts cannot be generic. `ReadKnown` reads `sqlite_sequence`. `CopyNightsWithoutFile` uses `ATTACH ? AS old`. `Reindex` reserves numbers by inserting into `sqlite_sequence`. Those functions keep taking `SqliteLibrary&`, while `UseKept` and `Writes` can take the base type. A failure inside `SetSpans` now reports through `LastError` and not through the library message that `SetSpans` returns. That should be fine, because the text comes from the same connection. Because `SetSpans` now clears `computed_under` itself, the exclusions case of the moved `ReplayChanges` should no longer issue its own stale update. That needs a look where it lands, though running the update twice would do no harm. I also need to check that `KeepOut` writes the same columns, `source` and `first` included, that the old insert wrote, and that it still ignores duplicates. A plain insert would fail the rebuild when a night is removed twice.

Outside this file, the headers need `SqlLibrary`, `SqliteDatabase`, `Statement` built on the database object, `SqlStep`, and `Database()` with `Exec` and `LastError`. `SqliteLibrary` keeps `Handle()` for tests and benchmarks. The library's source files move their members from `SqliteLibrary::` to `SqlLibrary::` and use `*db_`.

Tests should check that the rebuild does what it did before. Notes and exclusions from the old library come back only when the journal says nothing of them and the night's samples and digest still match. Nights whose exclusions were restored have `computed_under` cleared. Removed nights stay out with their source and first sample. Nights whose file is gone are copied along with their exclusions. Night numbers are never reused. A failing write still yields "step: error" as the message.